Recording a channel that does not go through the relay, such as an HLS stream or one with pictures, fails today with "This channel cannot be recorded." Users want such channels recorded too, kept to one channel per recording. A reconnection must not overwrite what has already been recorded.

Today the player can only record what the StreamRelay tapes. ChannelRecording::toggle asks the relay, and when the answer is not taped it gives up. The engine has a stream-record property that writes the packets it reads, unchanged, into a file, which is MPEG-TS for a .ts name. So MpvPlayer gets a public recordPackets(path), where an empty path stops, and a packetRecording() getter. It keeps the path in packetRecording_ and clears it if setting the property fails. That lets the caller tell whether recording really started. I use this instead of routing HLS through the relay because the relay does not take those streams.

The tricky part is load(). The engine starts its file anew on each load, so a reconnection would write over the recording. load() reads newChannel_ once up front, whether or not a recording is active. On a new channel it stops the recording. On a reconnect, continuePacketRecording goes on in a free path beside the current file, built with freePath from the same stem and extension. The relay route then takes that same newChannel value, since the flag is already spent. Tests should check that a reconnect yields a second file and that switching channel stops recording.